The admin tool can list, add and delete an account's text messages and items, but it has no way to manage an account's media files. An operator who wants to see what files an account holds, including deleted ones, or to push a new file to its handsets, or to remove one, has no command for it. We want list-files, add-file and delete-file admin commands, so operators can manage media from the admin side as they already do for messages.

The admin command table is a constexpr array of AdminCommand entries. Each entry carries a name, a flag that seems to mark read-only listing commands (list-messages is true, add and delete are false), a help sentence, and a field table of AdminField entries marked Required or Optional. Messages follow this pattern: list, add, delete, with delete keyed by the number that list prints. Media files need the same three commands. list-files takes user-id and an optional deleted switch, like the deleted view for messages. add-file needs the file's name without a folder and its content. delete-file takes the media id that list-files reports. I'll model the new field tables on the message ones rather than invent a new mechanism.

add-file's content and thumbnail fields carry a fourth AdminField argument set to true, which I take to mean a binary or file-sourced value. That needs checking against the AdminField definition. The help text states the limits: at most 8 MiB for the file through this command, at most 64 KiB for the thumbnail, and a small image serves as its own thumbnail. The handlers still have to enforce these bounds, and tests should cover the size limits, the optional deleted flag, and delete by a listed id. The help strings promise that handsets fetch or delete at their next Sync, so the protocol side (the files lists, Upload and Download now registered with the data commands) has to agree. I also rewrap the add-message entry to match the new entries' formatting.